Line buffers keep every chunk of lines in memory for the whole run, so a file of a hundred megabytes costs about as much fresh memory. Counting lines by record id, or finding the first line with a given id, also means walking every line. Memory use should stay small whatever the file's size. Full chunks should go to a temporary file that never appears among the work files and is removed however the process ends. Where no such file can be made or written, lines should stay in memory as now. Counts and first-line lookups by id should not need a walk over the lines.

Today `LineBuffer::append` writes each line, as a two-byte length and its bytes, into the last chunk. When that chunk lacks room it allocates a fresh one with `new_chunk` and never gives any back. On Linux each chunk is aligned for huge pages, which keeps page faults down but not the total. `take` moves chunks between buffers without copying, and `each` walks them in order and merges in the `replaced_` lines. Finding the first line of a given id, as `replace_first_line` does, is a full walk with `record_id` on every line.

For memory I want full chunks written to a file. On Linux, `open(".", O_TMPFILE | O_RDWR | O_CLOEXEC, 0600)` gives a file in the working folder that has no name, so it can't be left behind and never shows among the work files. I open it once per run, in `LineBuffers::start`, and share it through a `shared_ptr` so that chunks moved by `take` keep their file alive. When the last chunk is full and the file is usable, I append its used bytes. Then I record the file and offset in the chunk and hand its memory to the next chunk, so each buffer fills only one chunk in memory. If the open fails, the pointer is null and everything stays in memory. That is also the only path on other systems.

A write can fail partway. I `ftruncate` back to the old end so later offsets stay right. If that also fails, I mark the file broken and stop spilling. The chunk whose write failed simply keeps its memory, and a new one is allocated. Reading back uses `pread` into a single reader chunk per walk, allocated only when a spilled chunk is met. A failed read throws `RuntimeFailure`, which the header of `each` has to mention. Both loops retry on `EINTR`. Since every chunk is now `kChunkBytes`, the `capacity` field goes. `append` must also start a new chunk when the last one has no bytes. I guard `memcpy` for empty lines, whose data pointer may be null.

For lookups by id I keep a small table of ids with a count and the first index, filled as lines arrive. Ids are short, so four bytes inline do, and a two-entry cache of recent ids avoids scanning the table for runs of the same id. `take` merges the other buffer's table, shifting first indices by `count_`. `first_of` and `each_id` expose it, and `replace_first_line` then stops walking.

Replacement is the tricky case. If a replaced line keeps its record id, or a first line is replaced by one of its own id, no count or first index changes. Any other replacement can move the first index or the counts, so I rebuild the table with a full walk. That is rare, and it is correct.

The test should run the same scenario twice: once with buffers of their own in memory, and once with buffers from a `LineBuffers`, so full chunks spill. The lines must be long enough to fill several chunks, then go through `take`, replacement of the first and last lines, and a check of the lines in order. In the spilled run it should also check that the working folder stays empty. Tests of the id counts after appends, `take` and replacements belong beside it.